The model has no way to report the cold soil temperature regimes, pergelic and cryic. A run should be able to ask for them, and the station page and the frequency figure should then list them. Runs that do not ask for them must still list only the eight mean-temperature bands. Otherwise existing output would grow two permanently empty rows and columns.

Today station_page_file builds its station_calendars from the calendar rows and the fixed scale alone. So the calendar layout always assumes the eight temperature regimes. In finish it passes the whole temperature_regime_tally to page::append_frequencies. Once the regime enum and name table grow to ten entries, that tally probably grows with them. Then every page would print Pergelic and Cryic rows even for runs that never asked for them. I add a cold_regimes flag to the constructor, defaulting to false in the header so existing callers keep the old output. I pass listed_temperature_regimes(cold_regimes) into station_calendars so the layout records how many regimes it lists.

In finish I trim the tally with std::span(...).first(calendars_.layout().temperature_regimes). That keeps the layout as the single source of that count, instead of storing the flag a second time. It relies on the tally holding at least as many entries as the layout lists, which still needs a check. station_figure_files gets the same treatment, so the figure and the page agree. A test should check that a default run's frequency table lists exactly eight temperature names. A cold-regime run should list ten.